The serial port dialog under the port menu lists COM 1 to COM 4 and then whatever devices the system scan finds. A pseudo-terminal, such as the one the simulated exchange opens, never appears in that scan. Today it is offered only while it is the configured port. Once I switch to COM 1 or another device, the pseudo-terminal drops off the list and I cannot pick it again without editing the settings file. The dialog should keep offering the devices used earlier in the same run, so I can switch back and forth. It should still show devices that were plugged in since the dialog was last opened.

Right now Volbasriovhoportu1Click asks the backend for SerialDevices. When the configured port is not one of COM 1 to COM 4 and its device part is a path starting with '/', it appends that device if the scan lacks it and selects it. This covers only the current setting. The device in use before a ChangePort is forgotten, because FPortSettings already names the new port by the next opening. A pseudo-terminal is in no scan, so after one switch there is no way back to it from the dialog. The same goes for a USB device that was unplugged for a moment.

I want the form to remember the device paths this run has used. ChangePort is the one place where the old setting is about to be replaced, so I record FPortSettings there before it changes. I keep a small list, most recent first. A repeat moves to the front instead of being duplicated, and the list is capped at eight entries. Only '/'-prefixed device parts count, so COM entries and empty strings stay out. Building the offered list also gets its own function: the fresh scan first, then the configured device, then the remembered ones, each added only if it is missing. The scan is redone at every opening, so a newly plugged device shows up. Selection is simpler that way too: when the configured port is not a COM index, I look for its device in the combined list. The explicit check for an empty string or a '/' prefix in the click handler can go, because only paths ever get into the extra part of the list.

The header needs the new member vector and the two declarations. The test should start with a pseudo-terminal configured, for example /dev/pts/7. It should check that the pseudo-terminal is listed after the scanned devices and selected, and then choose COM 1. On the next opening, with a new device added to the scan, the list should hold the scanned devices, the new one, and still /dev/pts/7, with COM 1 selected.